The patch selector at the right of the main window needs to become a complete, working bar. It should let users choose a patch by bank and number, step with "<" and ">" or the mouse wheel, and browse the members of one user category. It should also show and edit the current patch's name, with a "*" mark for unsaved changes. The main window should drive it only through its public operations. Today the main window reaches into the selector's internals and duplicates its filter logic. It also forces a selection onto an empty category list, and it refreshes the step buttons only while the filter is on.

Today the main component treats the selector as a bag of fields. In `copyFilterCategoryMembers` it fills `filterMembers` itself, stopping at the first code with bits outside `0x37F`. In `refreshCategoryFilter` it clears and refills `categoryCombo` directly. It then repeats the "find the current slot among the members" loop by building `(currentBank << 8) | currentNumber` and setting `patchCombo`'s index by hand. It also reads `filterCategory` when opening the category manager and `editedName` when saving a renamed patch. When a file dialog is cancelled it calls `getPatchName` to restore the name.

The selector is becoming a full component. It will own its combos, labels and buttons, hold the 512 names, the slot in view and the filter's members, and answer to a set of operations that never post a choice. So the main component has to stop writing into its members. Where the selector has an operation for a job, I use it. The category list comes from `getCategoryCombo()`. The members go through `setCategoryMembers (c, codes.data(), (int) codes.size())`, which probably takes over the patch-code check and the cap at `maxMembers`. The hand-written search becomes `selectCurrentInFilter (juce::dontSendNotification)`. The alternative is to keep reaching in and just expose more fields, but that leaves two copies of the filter logic that can drift apart.

Notification choice matters here. In `handleMessage`, when the filter is on, `selectCurrentInFilter` runs with `sendNotificationSync`, which selects the member in view again and so reloads it. I'll leave a comment saying that this is deliberate. In `refreshCategoryFilter` the refresh must not reload anything, so it passes `dontSendNotification`. Also in `handleMessage`, `updateNavigationButtons` currently runs only inside the filter-enabled block. I move it after the block so the bank view's step buttons are refreshed too.

Next, the empty-selection edge. `refreshCategoryFilter` used to force index 0 whenever the remembered index was out of range, including -1. Now a list that had no selection keeps none, and a remembered index beyond the new count still falls back to 0. With no selection, `copyFilterCategoryMembers` sees `c < 0` and returns. That also makes the old `getNumItems() == 0` test redundant, because an empty combo has no selected index. When opening the category manager I read the combo's selected index instead of a separate `filterCategory`, so the two can't disagree. It can now be -1, though, and how `selectCategory` handles that still needs a look.

Two name paths also change. The saved name now comes from `currentName`, the selector's current name, instead of `editedName`. On cancel, the stored name is read straight from `patchNames`, with the bank masked by `& 3` and the program by `& 0x7F`. This is the name from before the edit, and it is pushed back to both the selector and the category manager.

Tests should run against the real main component. One should rename through the name label, cancel the file dialog, and check that both views show the stored name again. Another should refresh the category list while it has no selection and check that it still has none. A third should refresh with the filter on and check that the current slot is selected in the filtered list without a reload being posted. The last should confirm that the step buttons update after a category change while the filter is off.